The login window's keyboard flow breaks around the password-change panel. When an operator opens the panel, types and confirms a new password, then presses Enter on "修改" or cancels, the login panel comes back but the caret is not in the password entry. They have to click before they can type the password and log in. Separately, minimising the main window and restoring it throws away a half-typed password change and jumps back to the login panel. The operator should be able to work the whole flow from the keyboard, and restoring the window should leave what they were doing untouched.

Today `TLoginForm::showEvent` calls `FormShow()` on every show. `FormShow` puts focus in `LabeledEdit2` and selects its text, and only after that hides `Panel2` and shows `Panel1`. `ShowPasswordPanel` swaps the panels and sets the tag on `SpeedButton2`, but it moves no focus. `SpeedButton3Click` and `SpeedButton4Click` clear the new-password entries and call `ShowLoginPanel`, and they do nothing about focus either. After a change or a cancel, focus stays wherever Qt leaves it once the focused button's panel is hidden. That is why the operator has to click.

`FormShow` has an ordering problem too. It asks for focus on an entry inside `Panel1` before `Panel1` is shown. Qt will not give focus to a widget inside a hidden parent, so this probably only works when `Panel1` happens to be visible already. I'll split the focus-and-select step into a small private `focusPassword()` helper. `FormShow` will call it after the panels are swapped, and both button handlers will call it after `ShowLoginPanel`. When `ShowPasswordPanel` makes `Panel2` visible, it will also move focus to `LabeledEdit3`, so typing starts in the new-password field. I'm choosing this over putting the focus call inside `ShowLoginPanel`, because that function may have other callers whose focus expectations I haven't checked.

The restore problem comes from the same `showEvent`. When the minimised main window is restored, the window system shows the child again, and that show event is spontaneous. The program's own showing, such as the lock screen, is not spontaneous. So `showEvent` should still call the base class, but it should call `FormShow` only when `event->spontaneous()` is false. A restore then keeps `Panel2`, the half-typed text and the button tag, and a deliberate lock still starts fresh on the login panel.

The entries currently use `setEchoMode(QLineEdit::Password)`. The new test checks that `displayText()` is all asterisks, and Qt's default mask character depends on the platform style. So the three password entries will go through a `setPasswordEntry()` call on the entry type, which probably fixes the mask character. I still need to check what that call does beyond setting the echo mode before I rely on it.

The edge cases are the two ways out of the panel. With "修改", `LabeledEdit2` is cleared and the operator types the new password. With cancel, the old password stays and has to come back selected so that typing replaces it. That is why `focusPassword` selects all and does not just place the caret. Both paths need the caret in `LabeledEdit2`.

The tests should drive everything from the keyboard. The first test is data-driven over change and cancel. It types the password and checks the asterisk display, then clicks `SpeedButton2` and checks that `LabeledEdit3` has focus. It types and tabs through both new-password entries, then tabs to `SpeedButton3`, or on to `SpeedButton4` for the cancel row, and presses Return. After that it checks that `Panel1` is visible, that focus is on `LabeledEdit2`, and that the selection covers the whole text. Finally it types the right password, presses Return, and waits for the login form to go away. The second test opens the password panel and types part of a new password. It then delivers a show event marked spontaneous through `notify` and checks that `Panel2`, the text and tag 1 survive. Last, it sends an ordinary show event and checks that `Panel1` is back and `Panel2` is hidden.